The receive display keeps a bounded, terminal-like text: lines end with CR, it holds at most a set number of lines plus some slack, and it caps the total number of characters. Today that bounding logic is tangled into the widget class together with the label update and the change signalling. That makes it hard to read and hard to test without a label. I want the bounded text to live on its own. The display should behave exactly as before: same limits, same trimming, same text shown.

Right now ReceiveDisplay holds a QString m_text and an int m_lineEnds that counts the CRs in it. Every mutation has to keep the two in step. AppendToDisplay adds the CRs of the new text. AppendReplyLine adds one more and then calls TrimDisplay. ClearAnzeige_Click resets both. TrimDisplay drops one line per call. Past DisplayLines + kLineSlack it cuts down to DisplayLines at once, and past kMaxChars it drops the oldest characters and recounts. It compares sizes to decide whether to signal a change. That is a small data structure with an invariant, spread across a QObject that also needs a QLabel and a FormState.

I'm moving it into a DisplayText value type that owns the string and the line count. It gets append, appendLine(text, maxLines), trim(maxLines) returning whether anything was dropped, clear, and text(). ReceiveDisplay becomes a thin caller: TrimDisplay just signals when trim reports a change, and show() reads text(). The header keeps kLineSlack and kMaxChars as aliases of the DisplayText constants, so any existing users probably still compile. text() still returns a const reference, so DisplayText::text() must return a reference too. I keep the one-line-per-call trim inside appendLine and the plain append without a trim, as now. Rewriting the trimming policy is not the goal.

Tests should pin the old behaviour on DisplayText directly. They should cover the line count after mixed appends, one line dropped per trim, and the bulk cut past the slack. They should also cover the character cap with a stream that never sends a CR, the recount after that cut, clear resetting the count, and trim returning false when nothing is removed.